The library tool's error reports are uneven. When `check` finds a damaged entry, the problem is printed to standard output as a "Problem:" line instead of going to standard error. A missing library is reported only as "The library does not exist", with no command name and no data folder, so the user can't tell where it looked. `write` and `delete` on read-only media fail without saying why. Every failure should go to standard error, name the command and the library, and give the concrete reason, such as the data folder searched or the read-only media.

Today `check` on a damaged library prints a "Problem: entry WORK.NOTES.A.CATAMS: <path>: the library file is damaged" line to standard output, next to its summary. A missing library produces "vuvorozo: NOLIB: The library does not exist." on standard error. That message has no command name and no hint of where the tool looked. The reading commands work on read-only media, but `write` and `delete` just exit with code 1, and the tests never check what they say. The summary line also starts with "Library WORK (...)". I want the diagnostics to follow one shape: program name, command, library, then the cause.

So problems found by `check` go to standard error as "vuvorozo: check: WORK: entry ...: <db path>: the library file is damaged". Standard output keeps the report itself, ending in "The library is damaged." or "The library is sound.", and the exit code stays 1 when damage is found. A missing library reads "vuvorozo: check: NOLIB: The library does not exist in the data folder <data>.", which names the folder the user should inspect. Write refusals on read-only media carry "<data>/work.db: the library is on read-only media". That should probably come from the code that opens the library for writing, so `write`, `delete` and any other mutating command share it instead of each command formatting its own text. The command prefix most likely belongs in the shared error-reporting path too, not in each command's output. That path still needs a look, to confirm which commands already pass their name through. The summary loses its "Library " prefix and starts with the upper-case name, which the new test only matches as a substring.

Edge cases: the user types "work" but the messages use the canonical upper-case "WORK" and "NOLIB". Paths are built from the data folder, so the test compares against `data_` concatenation rather than a fixed string. The read-only refusal must leave the entry untouched, so reading it back must still give "Read me\n". Invalid names like "wo/rk" keep exit code 2.

The tests should pin these down. In the damaged case, the damage line must appear on standard error while the verdict stays on standard output. The missing-library message must match exactly, including the data folder. Both `write` and `delete` on read-only media must exit 1 and mention the read-only media and the db path. I'll loop over the two outcomes so the assertion isn't written twice.